The word-progress store used by the word learning and word review frames reaches for the global settings singleton and a static yes/no dialog helper. Because of that it cannot be built or exercised without the whole application's globals in place. It also does not match the rest of the word frames, which are moving to receive their services from the frame's context. I want the progress store to work with whatever settings store and dialog service it is handed. Its behaviour must stay exactly as it is: the same keys, the same prompts, the same resume and reset rules.

Today every read and write in this progress class goes through a file-local helper, settings(), which dereferences Settings::instance(). The resume question goes through Dialogs::askYesNo. So reset, check and save all reach into process-wide state. The frames that own a WordProgress are already being rebuilt around a FrameContext that carries settings and other services. The learning and review frames now pass the frame kind into WordFrameBase, so the base probably constructs the progress object. A progress object that still reaches for the singleton would be the odd one out, and it would stay untestable without the real ini file and a modal dialog.

I'll change the constructor to take the frame kind plus a Settings& and a Dialogs&, and keep them as reference members. The header only needs forward declarations of both classes. Then I delete the anonymous-namespace settings() helper and switch every call to settings_. I'm using references rather than pointers because the object can't work without either service, and the owning frame outlives it. A nullable pointer would invite null checks that mean nothing. I considered keeping a default that falls back to the singleton, but that would keep the hidden dependency alive, which defeats the point.

The dialog is the one place where the call itself changes shape. As far as I can tell the instance-side Dialogs interface is message(), which takes a caption, the text, an icon, a button set and one more flag, and returns the pressed button. I'll ask with caption "提示", the Question icon and Yes|No buttons, and treat only Dialogs::Yes as consent. I still need to confirm against Dialogs that this matches what askYesNo did. That means the same caption, the same icon, and whatever the trailing false controls, which I believe is the default-button choice. If askYesNo defaulted to No, I must keep that, so a stray Enter doesn't resume an old drill.

Nothing else in the logic should move. check still returns early unless FinishProgress is 1. It skips browse mode in learning. Follow-read asks without a count. The count prompt still goes through the existing condition on `left`. RecordWZ is still read before reset, and reset still clears RecordWZ only when learning and not (yes and follow-read). A failed restoreFrom still zeroes RecordWZ for learning. save keeps its range check on mode and the kNextLearning/kNextReview roll-over when the table is empty. It also keeps its three-way choice of what to store: recNo for learning mode 2, the queue size for review mode 2 (zero when there is no queue), and the record count otherwise. The queue path helper and kDatabase stay as they are.

Every place that constructs a WordProgress has to pass the two services. That is likely WordFrameBase, fed from FrameContext, and possibly other callers, which I'll find by searching the constructor. Any remaining users of Dialogs::askYesNo or of a local settings() helper elsewhere are separate work and don't block this.

A test should construct WordProgress with an in-memory Settings and a fake Dialogs that records the request and returns a scripted button. It should check these cases:

- With FinishProgress at 0, check returns an empty Resume and never asks.
- Learning mode 1 never asks.
- Follow-read asks with the no-count text, and on Yes it keeps RecordWZ.
- Answering No resets UnfinishedWZ to 1 and zeroes FinishProgress and ResidualRecordCount, and clears RecordWZ only in learning.
- save with an empty table writes the next mode from the tables.
- review mode 2 stores the queue size.